The roster editor tests are flaky. They type Chinese names such as 小明 with simulated key presses, one character at a time. No teacher enters Chinese that way: it comes through an input method, and per-character key events for CJK text may not reach the line edit on every platform. The tests also send keyboard shortcuts like Ctrl+L to the home window without first making sure it is the active window, so a shortcut can be lost. The tests should enter names the way real users do and should only send shortcuts once the window can receive them, so failures point to real bugs.

Today the roster editor tests put names into `txtName` with `QTest::keyClicks`. This happens three times: adding 小明, typing 小明明 before pressing `cmdRename`, and entering the name with the double quote in `refusesAHostileNameWithItsReason`. For CJK characters, `keyClicks` turns each character into a synthetic key event whose key code has no real key behind it. Whether `QLineEdit` accepts that text probably depends on the platform plugin and on how it handles such events. That is a weak base for checks that compare the GBK bytes of 选手名单.txt exactly.

The closer model of a teacher is an input method handing over a finished string. So I'll write a small `typeName` helper that builds a `QInputMethodEvent`, sets its commit string and sends it to the box with `QCoreApplication::sendEvent`. `QLineEdit` inserts a committed string at the cursor, replacing any selection, much as typed characters would be. So the rename step after `clickRow` should still leave the box holding whatever the typed text used to produce. I need to check that row selection behaves the same way with a commit as it did with key clicks. I am not using `setText`, which would be simpler. It skips the editing path, might not fire the same signals (`textEdited` in particular), and would hide a regression in how the editor reacts to input. `Qt::Key_Return` and the button clicks stay as real key and mouse events, because those are what the tests are about.

Mixed input still needs care. The hostile name 小"明 contains an ASCII quote. A commit string carries it as one piece, and the editor's check for double quotes still has to reject it and show the 双引号 reason in `lblReason`. The file bytes must stay unchanged, just as the test already asserts.

The second source of flakiness is the Ctrl+L shortcut. In `refusesAHostileNameWithItsReason` it goes to the home window straight after the `Fixture` is built. At the end of the first test it goes right after `activateWindow()`, which only asks the window manager for activation and does not wait for it. Window shortcuts only fire for the active window, so I'll add `QTest::qWaitForWindowActive` before both key clicks. Waiting for the window to be exposed is not enough, since an exposed window can still be inactive. The class page test has the same pattern before its F11 press: it uses `qWaitForWindowExposed`, and I'll switch it to waiting for activation as well. Other tests that send shortcuts to the home window probably deserve the same look.

The assertions stay as they are: exact roster file contents, the home list order, the `storageKey` rename of wav and txt files, and the reopening of the editor through Ctrl+L. What changes is only how input reaches the widgets, so those checks keep pinning down behaviour rather than event delivery.